Two things in the host-file replacement helpers mislead their callers. First, the sweep that clears leftover private temporary files decides a file is orphaned by asking whether the process id in its name still lives. A sweeper in another process-id space, or one running after an id is reused, can delete a live writer's file partway through, or can keep a dead one's. Second, when the rename succeeds and only the later flush of the folder fails, replacing a file reports failure even though the new contents are in place. The sweep should clear only files that no living process owns, wherever it runs. A replacement that happened should be reported as done, while still letting the caller learn that the folder flush failed.

Today ClearOrphans takes the pid that follows the prefix in each name and unlinks the file when kill(owner, 0) fails with ESRCH. That test only means something inside one process-id space. A sweeper in a container or a new pid namespace sees the owner's id as nobody and removes a temporary that a living process is still writing and is about to rename. A recycled pid has the opposite effect: a real orphan looks owned and stays. The name alone cannot settle ownership, so I want a fact the kernel keeps for us and drops when the owner dies.

An flock on the temporary itself gives that. MakeTemp should go through a new helper, MakeOwned, which makes the file with mkostemp and takes LOCK_EX | LOCK_NB at once. No one else knows the name yet, so the lock is free, and if it fails anyway I close the file, unlink it and keep errno. The owner holds the lock from creation until the file is placed or removed. ClearOrphans then opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries the same non-blocking lock, and only a lock it gets marks the owner as gone. Between my open and my unlink the owner may have renamed its file into place, so after locking I fstat the descriptor and lstat the name. I unlink only when both name the same regular file. I keep the pid in the name: OwnerOf still filters which names count as ours, so the user's similarly named dotfiles are left alone. The comments should say outright that no pid is ever asked.

The lock only lives while a descriptor is open, so WriteTemp can no longer close the file before returning. It gets an int& fd out-parameter: on success the descriptor stays open and locked for the caller to close once the file is placed, and on failure it unlinks, closes and sets fd to -1. Every caller of WriteTemp, including the internal Replace, has to keep that descriptor across PlaceFile and close it afterwards. Any other callers in the project still need a look.

For the flush problem, PlaceFile gains an optional bool* placed. It is set as soon as the rename or link outcome is known and before SyncFolderOf runs, so a caller can tell "not placed" from "placed but the folder was not flushed". ReplaceFile takes an optional int* unflushed. It returns true whenever PATH holds DATA, puts the flush errno there (else 0), and returns false only when the old file really is untouched and the private file gone, which is what its comment promises. The header comments for ReplaceFile, PlaceFile, WriteTemp, MakeTemp and the ownership scheme all need rewriting to match.

A few edge cases matter. A candidate that cannot be opened is skipped rather than removed. A symlink or other non-regular file under the prefix is left alone. A lock failure in MakeOwned must not leave a stray file behind.

For tests, the existing killed-process test should use a held MakeOwned file as the "living" one instead of a name with pid 1. A new test forks a sweeper into its own pid namespace, trying a user namespace too and skipping if neither can be made. It checks that a held file survives that sweep and is cleared by a second sweep once the lock is released. Another test makes the folder 0333 and runs as an unprivileged user, so the folder cannot be opened for the flush. It expects ReplaceFile to return true with unflushed set to EACCES, and the new contents in the file.